The page options parser and the replay parser each keep their own private routine for reading a whole decimal number within a limit. The two copies already differ: one caps the text at 10 characters, the other at 19. They use different integer types, and one also takes a lower bound. Any fix or rule change has to be made twice. We want one shared way to read such numbers, so that a query's seed or scale and a replay's seed are accepted or rejected by the same rules.

PageOptions.cpp has numberIn, which takes first and last bounds, rejects empty text or text longer than 10 characters, and accumulates digits into a uint64_t. The replay parser has parseNumber. It takes only a max, allows up to 19 characters, and works in signed long long. Neither function knows about the other. I want both files to include Decimal.h and call a single parseDecimal(text, max, value) that writes an unsigned long long. I'm not keeping numberIn's lower bound. Of all the callers, only scale needs a minimum, so it gets an explicit check that number is at least 1. Every other caller already treats 0 as valid, or it already checks read_version < 1 by hand.

Since the value becomes unsigned, parseInt has to negate after the cast to int, not before. The magnitude is capped at 2147483647, so that negation cannot overflow. The cost is that "-2147483648" is still rejected, as it was before. The length limit and the overflow behaviour of parseDecimal need a look, because the old routines relied on their character caps. Tests should cover seed 0 and 4294967295, 4294967296 failing, scale 0 and 5 failing, empty and non-digit text failing, and a cycle number just at and over 999999999999999999.